The logo chooser is the only place that knows how to list the picture files in a game's images folder. It finds the regular files ending in .jpg, .gif or .bmp, in any letter case, and sorts them case-insensitively. Other features that need the same list would have to copy that logic and could drift from it. The listing should be usable on its own, given a folder, and the chooser should behave exactly as it does today.

Right now OpenLogoChooser resolves the images folder and then walks it with a directory_iterator, using an error_code. It skips entries that aren't regular files and keeps names whose lowercased extension is .jpg, .gif or .bmp, pushing them straight into c.files. It then sorts them by lowercased name, breaking ties with the exact-case comparison so the order is deterministic. That body is tied to the LogoChoice being built. I want to pull it out into a free function that takes a path and returns the sorted vector of filenames, so any caller holding a folder can get the same list. The chooser then just assigns the result to c.files. I'm keeping it a plain function over a path rather than something that takes the Game, because the folder resolution and its failure handling belong to the chooser.

The new function declares its own error_code. Errors still end the walk quietly, and a missing or unreadable directory yields an empty list, which the chooser already handles with its early return when c.files is empty. The `ec` that OpenLogoChooser used for the walk may now be unused in the chooser after this point, so that needs a look. The function should probably be declared in the header if other files are to call it. A test should pin down the extension filter, including uppercase extensions, the exclusion of directories and other file types, the case-insensitive order with exact-case tie-breaking, and an empty result for a nonexistent directory.